Saving a document when the system encoding is UTF-8 does a pointless round trip. The text area already keeps its text as UTF-8, but saving reads it out as UTF-16 pieces and then encodes them back to UTF-8 before writing. Large documents should be written straight from the stored bytes, quote marks still doubled. The saved file must stay byte-for-byte the same.

Today encodeItem takes a TextSource that is only a function handing over UTF-16 pieces. It runs each piece through a stateless QStringEncoder for SystemEncoding, doubles the quote marks, and wraps the result in an opening mark and a closing mark plus CRLF. The editor buffer already holds UTF-8 and can walk its chunks, so when SystemEncoding is Utf8 that decode-then-encode is pure waste. I'll make TextSource a struct: keep the plain read function, and allow an optional readUtf8. encodeItem takes a fast path only when SystemEncoding is Utf8 and readUtf8 is set. That way every caller that passes a bare lambda still compiles through the templated constructor, and the encoder path stays as it is for other encodings.

In the fast path I search each given byte chunk for '"', append the slice up to and including the mark, then append one more mark. I gather the output into a buffer and flush it to the sink before it would go past twice PieceLength. A quote is a single byte and is never a continuation byte, so chunk edges can't split one. The text area gets a readUtf8 built on buffer().forEachChunk. saveDocument passes both readers and takes FileSize from textLength(), because it no longer counts UTF-16 pieces itself. The test should feed the same text as UTF-8 in pieces cut only at character boundaries and check the bytes come out identical to the ordinary encodeItem output.